With the FFTW engine, the first evaluation of every new transform size stalls. Building measured plans is slow and holds the planner lock, so other evaluations waiting on that lock stall too. The plans are also kept for the whole life of the process, even after nothing uses them. New sizes should get plans quickly by default, and plans should be released with whatever owns them. The worker tests should not depend on how long a first evaluation takes.

Today `GetPlans` keeps a process-wide map from size to `PlanPair`. It builds missing plans under `PlannerMutex()` with FFTW_MEASURE, because `g_measure` starts true, and it never frees them. The corpus test already turns measuring off with `UseFftwMeasurePlans(false)` because of the cost. I am switching the default to estimated plans, since they are cheap and still faster than cv::dft. Each `FftwTransform` will make its own pair and destroy it in its destructor, under the same lock, because destroying a plan touches the planner's shared state. I am deleting copying so two transforms never free the same plans. A cache plus a release hook would keep the shared-ownership question open, so one owner per pair is simpler. The corpus override becomes redundant and goes away.

Two worker tests lean on timing. In `CooldownSpacesDecisions`, the cooldown counts from the start of the pass that decided, while the stamp is taken at publish. A first evaluation that builds its buffers delays the first stamp and so shortens the first interval. I will wait for four stamps and check only the intervals from the second decision on. I will also loosen the bound from 995 to 950, since two evaluations can differ in length and wall and steady clocks can drift apart. A lost cooldown would still show as about 50 ms. In the template-set test, I will assert that "[Loop] templates=2 [a,b]" is logged before "a" is replaced. That way the replacement probably lands on a set a pass has already reported, and the once-per-change check does not race the pass.